Gainflux runs leave no record of the gain they actually applied to each file. When the new JSON Lines run report (--report) is requested, gainflux should include the gains it used, including any overload corrections. Without that, users cannot audit or compare runs afterwards.

The shared app base now keeps a run record when the user passes --report. After a file is processed, it asks each tool for its per-file figures through a virtual ReportFigures, which does nothing by default. Clarifon already supplies its gate figures from per-file stats it keeps. Gainflux keeps its running state in FState: target and mute levels, SampleBytes, pending frames. It keeps nothing that survives to describe the gains it used. So I add a TGainFigures member to TGainfluxState and override ReportFigures to copy it into Figures.Gain.

The figures need feeding at two places. FlushWindow records the amp level with the pending count when Pending is positive. Overload records the gain it settles on. This keeps the accounting next to the decisions rather than reconstructing it afterwards.

The figures must start fresh for each file. I need to check that FState is reset per file, presumably in ProcessWave. I also need to check what should be reported when the data is copied rather than processed. A test should run gainflux with --report and check that the window and overload gains appear per file. It should also check that figures from one file do not carry into the next.